There is no way today to take a use-state snapshot straight from an SSR generation control. Consumers of the use-state ring need each snapshot to carry the generator's newest states, IODs, bias masks and grids at a given week and seconds. The snapshot has to advance the ring, and it should refuse cleanly when the generator lacks a filter, states or trackfix. The control also needs somewhere to keep the merged SSR epoch that each snapshot fills.

KXMVO_Control holds the ring's rwlock, event, ephdb, eph, tropo and options. It has nothing for the SSR generator's merged epoch. The snapshot routine I'm adding, KXMVOGen2UseStEx, collects the generator's newest states into a merged epoch before copying them into the slot. Building that epoch fresh on every call would mean repeated allocation, so I want it to live on the control: a GnssrSSRGenMergedEpoch* named merged, which every snapshot fills. In this header a forward declaration is enough, the same as for the other borrowed and owned pointers. The struct layout changes, so I still need to check the new/free routines for the control. They probably have to create or release merged, and anything that depends on field order may need a look. The comments get realigned to fit the longer type name.

The same work changes the slot's iod table from uint32_t to per-satellite orbit and clock IODs, and adds epoch_info to the use state. Tests should pin down three things. The ring cycles through 0, 1, 2, 0, 1 with ring_size 3. Refusals with no filter, states or trackfix leave cur_idx unchanged. The copied contents stay independent of the generator.